The record ownership that keeps two gauges from driving the same module records is currently a loose mutex and map at file scope, plus a key helper. Both bind and finish reach into them directly. They lock, emplace or erase, and build the key by hand. Anyone else in the file can touch that map without the lock, and the claim/release pairing is easy to get wrong. I want the claim bookkeeping kept in one place behind a small claim-and-release interface. Behaviour should stay exactly the same, including the module_in_use error text naming the holding gauge.

Right now a free std::mutex, modules_in_use_mutex, guards a free std::map, modules_in_use. The map is keyed by module_key, which pairs the module's address when it is emulated (nullptr otherwise) with its linkage_address, and it maps each key to the name of the gauge driving it. GaugeInstance::bind opens a scope, takes the lock, emplaces, calls fail with module_in_use if the emplace does not insert, and calls move_to(GaugeState::claimed) while still holding the lock. finish takes the same lock and erases when state_ is not unclaimed. Nothing is broken. The problem is that the invariant, "touch the map only under the lock, key only via module_key", lives in the callers rather than with the data.

I'll wrap the mutex, the map and the key function in a class that exposes only two static operations. Claim returns an empty optional when the records now belong to the given gauge, and otherwise returns the holder's name. Release erases the entry. The mutex and map become private static inline members, so only these two paths can reach them. I'm making it static instead of an instance or a singleton getter because the claims are process-wide, just as the file-scope globals were, and the call sites stay one line each. Returning the holder's name instead of a bool lets bind build the same message as before: "its records already drive gauge '<name>'".

One subtle difference is that move_to(claimed) now runs after the lock is released instead of inside it. That looks harmless, since the state belongs to this instance and the claim is already recorded, but I should confirm that move_to touches nothing shared. The failure path still calls fail before any state change, so a rejected bind never reaches claimed, and finish will not release another gauge's claim. The key rule stays the same: emulated modules are keyed by identity, native ones by linkage address alone.

Tests should pin down three things. Binding two gauges to the same native records fails with module_in_use and names the first gauge. Two emulated modules never conflict with each other. After finish, the same records can be claimed again.